When the program is killed or the workstation loses power during a portal update, the run's temporary folder in the system temp directory stays behind. That folder holds customer data and the users file with passwords, so these leftovers pile up and stay readable on disk. The next portal update should remove every folder left by a run that has died. It must keep the folder of any run still going on in another instance of the program on the same machine, however long that run takes. Normal runs should behave as they do today.

Today `Process` makes a `QTemporaryDir` under `QDir::tempPath()` named `wvs-portal-XXXXXX`. It drops the `ftp_` and `dir_` members at the end of the run, and `QTemporaryDir`'s auto-removal deletes the folder. That covers every outcome where the process reaches the end, including exceptions caught inside `Process`. It cannot cover a killed process or a power cut, because no destructor runs. The folder then stays with the users file, passwords included, and nothing ever clears it.

The fix has to happen on the next run, before it makes its own folder. That way its own folder is never a candidate. The hard part is telling a dead run's folder from a live one belonging to another instance. Age alone won't do, because a run against a slow portal can last as long as it takes. So I give each run an owner marker: a `QLockFile` inside its folder, held for the whole run and released just before `dir_` goes. I set the stale lock time to 0 on both sides. The holder must never lose its lock just because it is old. The sweeper should only succeed with `tryLock(0)` when the lock is free, or when `QLockFile` judges the recorded process to be gone. A successful `tryLock` means nobody owns the folder. I unlock and remove the folder recursively. A failure means another instance still has it, and I leave it alone. I list the temp folder with `QDir::Hidden` as well, so that no matching folder is missed.

There is a small window between `QTemporaryDir` creating a folder and its run taking the lock. A sweeper in another instance could land in that window and delete a folder that is about to be used. I close this by skipping any folder with no lock file whose last modification is within the last 60 seconds. A folder with no lock file that is older than that is treated as abandoned and removed. That also covers folders left before this change existed. If the run cannot take its own lock, it gets the same message as a failed folder creation and stops. I still need to check what happens to `dir_` on that early return.

Two smaller things go in at the same time. In `importCustomerJobs`, `customerJobsImported_` is only set after `DeleteCustomerJobsData.php` succeeds. But by then the requests are already stored and committed. If the deletion fails, the flag wrongly says nothing was imported. I move the assignment to just after the commit. The users message also needs rewording: associates are left out not only for `|` or a line break but for any character the portal cannot take. That probably matches a wider check in `PortalUploadFiles::usersLines`, which still needs a look.

The header comment on `PortalSync` should describe the cleanup. The class needs a forward declaration of `QLockFile` and the new `owner_` member. The owner member must be reset before `dir_` so the lock file is gone before the folder is removed.

A test should start two other instances in the middle of a run, each stalled on a page with a long delay. It should kill one of them and then run a sync here. Afterwards the killed instance's folder must be gone and the live one's folder must still be there. Real processes are needed because `QLockFile` judges liveness by process id, so fork-based helpers fit. I should also check a run whose deletion page fails still reports its customer jobs as imported.